In the fzSP3 step of reading the z field, a bad sigmaz value that is NaN or infinite still gets past the offset-step check. The run then continues with meaningless offset bounds. It should stop with the existing fatal message, as it already does for zero or negative steps.

Right now fzsp3 sets hf to 0.2 * std::min(sdiff, smin) and stops only if hf is not positive or hc is not finite. That misses smin being NaN or infinite. std::min returns its first argument when the comparison is false, so with smin NaN it returns sdiff. With smin infinite, sdiff is also the smaller value. Either way hf comes out finite and positive, and the guard passes. Then lo and hi, built from -o plus or minus 10 * smin, become NaN or infinite, and the offset range is meaningless.

I want the guard to require smin to be positive and finite as well as hf > 0 and hc finite. I considered checking lo and hi instead. Validating smin directly matches the existing message, which already tells the user sigmaz and sigmar must both be > 0 and prints smin. Negative smin is already caught through hf, but stating smin > 0 makes the intent clear. Tests should cover smin as NaN, as infinity, and as zero, each of which should reach fatal_stop with that message. A normal positive smin and sdiff should still pass.